The journey tests reach each page by going through the window's page container, for example `window_.pages()->keymap()` or `window_.pages()->jis_plan()`. Every test therefore depends on how the window stores its pages, and the same two-step lookup is repeated everywhere. The window should let a test ask for a page directly by name. If the pages do not exist, such as while the database problem screen is shown, the lookup should give null instead of dereferencing a missing container. The JIS plan and keymap journey tests should then use those direct lookups.

In this test file every reach into a page goes through `window_.pages()`, then a page getter: `pages()->jis_plan()` in the `plan()` helper, and `pages()->keymap()` in ten places. These cover `ShowPlan()`, `plan_mode()`, `drawn_texts()` and binding a `KeymapView& page`. The header comment on `pages()` says the pages are made when first asked for and are null while the database problem screen is shown. So each chained call dereferences the `AppPages` pointer before the test ever sees a page pointer. If that pointer is null, the crash lands inside the chain instead of at a page pointer the test could check.

MainWindow is gaining direct accessors for each page. This file needs two of them, `jis_plan()` and `keymap_page()`, and each returns null when `pages_` is null instead of dereferencing it. With these the tests depend only on the window, not on the container type, and a later change to how pages are held stays out of the journey tests. The names are uneven, with `keymap_page()` next to `jis_plan()`. I keep them as they are in the header and only use them here.

I could instead leave the tests alone and give `AppPages` a null-safe wrapper, or add a local helper in this fixture. A fixture helper would fix only this file, while the practice, keyboards and today journeys repeat the same chain. Putting the accessors on the window solves it once, and every test file switches the same way. Keeping `pages()` public means the switch can be done a file at a time.

Behaviour in these tests does not change. Each test calls `window_.Create(...)` and then `SwitchPage(3)`, with a working database, so the pages exist and the new accessors return the same objects as before. The dereferences `*window_.jis_plan()` and `*window_.keymap_page()` are no safer than the old chains if the pages were missing. The gain is that the null now shows up at a page pointer a test could check. Nothing here asserts on that null case. One test deletes every keyboard before `Create`. That is a different condition from the database problem screen, and I expect the pages to exist there too. Its assertions on `Shows` and `Click` should hold as before, but it is worth a run to confirm.

The other journey tests need the same treatment: practice uses `practice()`, keyboards uses `keyboards_page()`, and today and analysis use `today()` and `analysis()`. In MainWindow, `PracticeInFront` is also becoming typed as `PracticeView*`, but this file does not touch it. I should also grep for any remaining `pages()->` uses in tests so the conversion is consistent, though leaving some would still compile.

There is nothing new to test in this file. The existing assertions must pass unchanged: the 18 attention rows, the confirmation text, `plan_mode()` staying true after confirming, the diagnostics list, combos and macros shown on their layer, and ten tabs at both window sizes. Those pin down that the accessors hand back the same pages as before. A small MainWindow test checking that the accessors return null when there is no database would be worth adding separately.